The test where solve-only runs happen beside an in-place rewrite of their factorization file can pass without ever proving that a run succeeds. The rewriter churns the file continuously, so every run may meet a half-written file and be refused. The test should make sure some runs read whole files and actually solve, and it should check this.

Right now rewriteInPlace loops up to 2000 times, or until the stop file appears. Each pass opens the file, writes the current contents over it a piece at a time (sometimes after truncating, as cp does), closes it and starts again at once. The test then checks that the rewriter returned 0, that there were at least 10 runs, and that solved plus refused equals runs. That holds even when solved is zero. Because the file is almost never whole, refusing every run meets all the checks, and the case where a run reads an intact file is never exercised.

I want to slow the rewriter down rather than tune the runs. A short pause after each written piece keeps the mid-rewrite window real. A longer pause after each close leaves a whole file in place for a while. Then I add a check that solved is greater than zero, so the test pins down both behaviours: torn files get refused and whole ones get solved. The fixed 2000-rewrite cap with pauses lengthens the worst-case time, but the stop file still ends the loop early. The comment should say why the pauses exist.